The data members of the effect base class (the host callback, the program and parameter counts, the effect record, the editor pointer, sample rate, block size, current program, the notification switch) have bare names. In the constructor and dispatcher, reads like numPrograms sit right next to record fields such as cEffect.numPrograms, and a member like editor is hard to tell apart from a local. The hosting side has the same problem. I want members across these classes to follow one naming style that marks them as members, with behaviour left exactly as it is.

Right now AudioEffect stores audioMaster, numPrograms, numParams, cEffect, editor, sampleRate, blockSize and curProgram under plain names. The constructor copies numPrograms into cEffect.numPrograms and numParams into cEffect.numParams. So the same word appears once as our member and once as a field of the AEffect record the host reads, and the reader has to work out which is which. The destructor moves editor into a local called owned before deleting it. The dispatcher branches on editor and numPrograms. callHost passes &cEffect to audioMaster. Nothing is broken, but the names alone don't tell you where the state lives.

I'll give every data member a trailing underscore: audioMaster_, numPrograms_, numParams_, cEffect_, editor_, sampleRate_, blockSize_, curProgram_, hostNotificationsEnabled_. Fields of the AEffect record, like magic, dispatcher, numInputs, flags and uniqueID, keep their names, because they belong to the host-facing struct and not to us. After the rename, cEffect_.numPrograms = numPrograms_ reads clearly as "record field gets member value". I'm choosing a suffix over an m_ prefix or this-> qualification because the same pass also covers the hosting classes: PluginHost (library_, entryProc_, effectRecord_, inEntry_, lastError_) and VstHostedEffect (host_, automationObserver_, started_, events_). One convention across the whole tree is better than one per file.

This is meant to be a pure rename, so I need to be careful at a few points. The constructor's mem-initializer list has to use the new names. The cEffect_ assignments that follow must still read numPrograms_ and numParams_, which are initialized before the body runs, so their values are unchanged. The destructor keeps its order: first take editor_ into owned, then null editor_, then delete owned. That order matters because the editor's destructor may call setEditor, and it must find editor_ already cleared. The range check in effSetProgram stays value >= 0 && value < numPrograms_. setSampleRate still rejects non-finite and non-positive values, and setBlockSize still ignores anything not > 0. setFlag still ORs the flag into cEffect_.flags or masks it out. hostInEntry in PluginHost is not an instance member, so it keeps its name.

Headers have to change along with the implementation. That covers the inline accessors getAeffect, getSampleRate, getBlockSize, getEditor, getProgram and setProgram, plus the setUniqueID, setNumInputs, setNumOutputs and setInitialDelay setters. The larger risk is code outside this class. Derived effects probably reach protected members like sampleRate, curProgram, cEffect or editor directly, as plugin code often does, and those would stop compiling. I still need to search the plugins and tests for uses of the old names and move them to the accessors or the new names. I should also check whether any comments or docs refer to the old member names.

I'm not adding any compatibility aliases. Keeping reference members under the old names would bring back exactly the confusion I'm trying to remove, and it would make the class bigger. If code breaks, the compiler will point to it.

For tests, the existing behaviour should pin itself down, and no new logic needs coverage. A constructed effect should still report the given program and parameter counts through getAeffect(). effSetProgram should ignore out-of-range values. setSampleRate with zero, a negative value or NaN should leave getSampleRate() unchanged. Registering an editor should raise effFlagsHasEditor, and registering null should clear it. Destroying an effect whose editor calls setEditor from its own destructor should stay clean. On the host side, loading a library with no entry symbol should still report the same lastError text.